When the report registry holds a bad number, such as a non-numeric REPORT_COUNT or DEFAULT_REPORT, the barcode screen opens nearly blank. The default store and the POS pictures from the other setup files are lost, and the format-set list stays empty even when earlier entries were readable. The error also does not say which key or file is wrong. The screen should keep everything it managed to read before the bad value, list the format sets it got, and select none. It should name the offending section, key and file. A failed report copy should report the right system error.

Right now `LoadAppSettings` builds an `AppSettings` locally and returns it by value. `FormCreate` assigns the result to `settings_` inside a try block. If `StrictToInt` throws on `REPORT_COUNT` or `DEFAULT_REPORT`, the assignment never happens. `settings_` then holds only the `ProgramFolder` and the set-0 `CurrentFormatSet` that `FormCreate` filled in beforehand, so the store and pictures already read from Register.ini and Setup.ini are thrown away. `ViewSubReport` sits inside the same try, so the combo box never gets filled. Even on success, `ViewSubReport` reads the registry a second time, on top of `StartFormatSetIndex`, and repeats the range check.

To keep partial results, the loader has to write into objects the caller owns, so whatever was assigned before the throw survives. I'll add an overload `LoadAppSettings(folder, AppSettings&, FormatSetListing&)` that resets both objects first. It sets `CurrentFormatSet` to set 0 right away, then reads the store and the Setup.ini values, then the listing. Only after the listing succeeds does it switch to the selected set and read `AMT_PICTURE` and `MODEL` from it. If the listing throws, the current set stays at the default, the model stays empty and the amount picture keeps its default. That seems right: with a broken registry we don't really know which set was meant. The by-value overload remains as a thin wrapper for existing callers.

I'll collect the names and the selection in one place, a `ReadFormatSetListing` that fills a listing struct, and `StartFormatSetIndex` will be built on top of it. It reads the count, pushes the names one by one, then reads the default index. Because the names go in as they are read, a bad `DEFAULT_REPORT` still leaves every name. A bad count leaves none. The selection stays at its unset value (-1) unless the index falls in 0..count. That is the same bound the combo box used, since the box holds count+1 entries. `ViewSubReport` then just renders a listing. `FormCreate` calls it on both paths: on the error path with the partial listing before showing the message, and on success before picking the model.

For the message I'll use a strict conversion that is given the section, key and Report.ini path. That way the user sees the bad text, then `[BARCODE] KEY`, then the file. While I'm here, each `IniFile::ReadString` currently rereads and rescans the whole file for every key. Loading Setup.ini and the chosen format set once into a snapshot and reading the keys from that is cheaper and gives a consistent view. The IniFile side needs that snapshot type.

In `CopyDefaultReport` the message reads `errno` after `ReadFileBytes` fails. Building the message string in between could probably change `errno` first. Having `ReadFileBytes` hand back its error code through an out parameter pins the code from the failed read itself, so I'll pass that to `strerror`.

The tests should replace the single "throws InvalidInteger" case with a parameterized one: a non-numeric count, an empty count, and a bad start set after two named sets. Each case should check the exact message text with key and path. It should check that `DefaultStore` and `PosAmountPicture` survive and that the listing holds exactly the names read before the failure. It should also check that the selection is -1, the current set is Barcode.Ini, the model is empty and the amount picture is the default.